Reads of a clip's media file all go through one scratch buffer that belongs to the file's clip view. Two reads of the same file at the same time would share that buffer and could get each other's data, so reads of one file cannot safely overlap. Every block is also read into the scratch buffer first and then copied to the caller. Concurrent reads of one file should each return their own correct data, whole blocks should reach the caller without the extra copy, and opening a clip for reading should not need a large per-file buffer.

Today ZarFsKIVInitializeFileObjectForRead allocates, besides the header copy, a paged-pool Scratch buffer of kScratchBlocks (128) blocks and keeps it in the ZARFS_CLIP_VIEW hung off the FCB. ReadPart walks the body table field by field, with field k on drive k % drives. For each stretch it reads up to ScratchBlocks blocks into view->Scratch with ZarFsHwSCSIRead and copies out the wanted bytes, skipping the leading part of the first block. Because the view belongs to the FCB, every handle and every read of that file writes into the same scratch memory. Unless something outside serialises reads per file, two overlapping reads can overwrite each other's data between the disk read and the copy. I don't want read correctness to depend on a lock around the read path, and the other paths are being moved onto a shared resource helper anyway.

The fix is to keep all per-read state local to ReadPart, so the view is only ever read. I'll make ReadPart take a const view and have ZarFsKIVFileRead hold the view as const, which lets the compiler enforce this. I could allocate a scratch buffer per read instead, but that still costs a copy and adds a failure path on every read. A better approach is to read whole blocks straight into the caller's buffer. Only a block the range covers in part needs a bounce buffer, and one block of that can live on the stack for this read only. The stack cost of a ZARFS_BLOCK-sized array still needs checking against the kernel stack budget. I also need to confirm that the buffer ZarFsKIVFileRead receives is a system address the SCSI read can target, the same way the pool scratch was.

To avoid issuing one command per stretch, I'll gather whole-block reads into runs in a small helper class. A new range joins the pending run only if it is on the same drive, starts at the next disk block, and lands at the next spot in the caller's buffer. A run is capped at 256 blocks per command. Anything else flushes the pending run first. With several drives, adjacent fields sit on different drives and so don't merge. With a single drive, adjacent fields whose blocks are contiguous on disk can merge, which the old per-field loop never did. The run must be flushed after the field loop and before the tail is zero-filled. The zeroing only touches buffer past what the runs target, so the order matters less for correctness than for keeping all I/O finished when we return.

There are several edge cases. A read that starts mid-block goes through the partial path for that one block, then continues block-aligned. A read whose remaining length is under one block goes through the partial path even at a block boundary. A whole-block stretch is limited both by the field's remaining blocks and by length / ZARFS_BLOCK, so the final fragment always falls to the partial path. A partial read can happen while a run is pending. That is fine because the two target disjoint parts of the caller's buffer. On an error from Add or a partial read we return without flushing. That is acceptable since the read fails anyway.

Elsewhere, the Scratch and ScratchBlocks fields and kScratchBlocks go away. The allocation check in initialisation then tests only Header, and ZarFsKIVFreeFileObject no longer frees a scratch buffer. The header path in ZarFsKIVFileRead stays as it is.

Tests should check that many overlapping reads of one clip, from several threads at different offsets, match a single-threaded reference. They should cover unaligned starts and ends and reads shorter than a block. They also need reads spanning field and drive boundaries, single-drive volumes where runs merge across fields, and reads longer than 256 blocks that split into several commands. Finally, a read past the body table's end should still come back zeroed.